The test files and storage sources are formatted inconsistently with each other and with the project's configured formatter. Many statements are wrapped at a narrower width than the formatter now uses, and lambda bodies passed as trailing arguments are indented in different ways. As a result, running the formatter produces churn in files nobody meant to touch. That makes reviews noisier and hides real changes. Bring this test file, and the related storage sources and tests, in line with the current formatter output. The reformatting must leave behaviour and test coverage exactly as they are.

The unsorted-input tests in this file are hand-wrapped at a width that is probably narrower than the current formatter setting. In mixedValues, the edge-value initializer list breaks after kMax - 0x10000 even though 7 * kKey still fits on that line. In GroupsByKeyAscendingSortedAndUnique, the lambda given to forEachKeyGroup is aligned under the opening parenthesis and its body sits at the outer indentation, which is what the formatter gives for an argument that was wrapped early. TooManyKeysCallsNothing wraps the EXPECT_FALSE argument list early as well.

I will not hand-tune each site. I will let the formatter's own output decide. For the grouped call, that means breaking after the `=` and indenting the whole forEachKeyGroup call, with the lambda body one level in. The streamed `<< key` after EXPECT_TRUE then drops onto its own continuation line. For EXPECT_FALSE, it means breaking right after the opening parenthesis. In the initializer list, only the line break moves. The edge values themselves must stay identical, including the 0x10000 and 0xFFFFFFFFu cases and the push of each edge twice, because the duplicates check the "unique" part of the test.

The same pass needs to reach the sibling files. These include the Bitmap::addMany call to forEachKeyGroup, the SlotTree and PooledMap aliases, and the CountingIndex declarations and definitions. The SlotMapView step table also needs it, where single-line loop lambdas get expanded. An empty anonymous namespace collapses to one line, and a stray blank line in the CountingIndex class goes. None of this should change tokens apart from whitespace, so I will check that the non-whitespace content of each file is unchanged.

No new test is needed. The existing tests must still build and pass unchanged, which is the real check that the lambda captures, the assertion messages and the iterator comparison against model.end() were not disturbed. A formatter check in dry-run mode on these files should then report nothing.